Resolving a file name without regard to case rescans the whole folder for every name that is missing or spelled differently, and each entry costs a full path object. When many names are resolved against one folder, such as a folder holding a day's files, this adds up quickly. I want a way to list a folder once and then resolve many names against that one listing. Each name must get exactly the answer a single case-insensitive lookup gives today. I also want the single lookup itself to cost less per entry.

Today `findIgnoringCase` checks `dir / name` with `fs::exists`. If that fails, it walks `fs::directory_iterator` over the folder, or "." when `dir` is empty, and builds a path and a filename string for every entry. It keeps the smallest name, in byte order, that `equalsIgnoreCase` matches, and falls back to the exact path when nothing matches. Nothing is kept between calls. A caller resolving N names in one folder that are missing or spelled otherwise therefore pays N full scans.

I'll add a small object, `FolderLookup`, declared in a new folder_lookup.h. It holds the folder, a flag saying whether it has been listed, and the listed names. `find` first tries the exact spelling with a plain `stat`. Only on a miss does it list the folder once, sort the names, and return the first case-insensitive match. A sorted list searched from the front gives the same answer as the old "smallest match" rule, so the two paths cannot disagree. I want the caller to own this cache rather than hide a global one inside `findIgnoringCase`, because folders change. A lookup that lives only as long as one batch keeps stale listings local. Names created after the listing are still found when spelled exactly, because the `stat` check runs first.

Both paths will share one helper that reads the folder with `opendir`/`readdir` and skips "." and "..". The helper will also map an empty folder to "." and hand each entry over as a `string_view` without building a path. A folder that cannot be opened just yields no candidates, so the exact path comes back, as it does today. The test should create several spellings of one name and check that the first in name order wins, whatever order the folder lists them in. It should also cover a subfolder matched by case ("MAPS" finding "Maps"), a missing name, and the empty name. Each case should check that `findIgnoringCase` and one shared `FolderLookup` give the same result.